Content streams often repeat device colour operators such as rg, g or K many times. Each one currently looks up the matching Default colour space in the resources and records the device space afresh, with the context string and key built every time. Streams with thousands of these operators pay that cost for each one. A family with no Default space should be looked up once per frame, and every later operator of that family should only add to the count. The recorded entries and their occurrence counts must stay the same.

Today record_default_color_space runs the whole path for every device colour operator. It calls resource() for DefaultGray, DefaultRGB or DefaultCMYK, builds the "/Default…" context string, and, when no Default space is found, calls record_color_space on a freshly made device name. That function builds the key, probes color_space_index_ and notes the record. Nothing in that path can change within one frame, because the frame's resources are fixed. So after the first miss, every later operator of the same family selects the same entry of s_.selected_color_spaces. I will cache that entry index per family on StreamFrame, in an array of three optional slots. The family is told apart by the eighth character of the default name: G, R, or anything else for CMYK. To get the index back, record_color_space has to report the entry in ColorSpaceSelection, which means setting sel.entry from the emplace result. On a cache hit I call note_record with the known index and raise its occurrences by saturating_add, matching what a repeat through the index probably does.

I only cache when no Default space is found. When a Default space exists, I keep the full path. A cheaper shortcut for that case would need care around whatever record_color_space does with a non-name value, so I leave it out. If record_color_space returns no entry, the slot stays empty and the next operator just takes the slow path again.

The test should check two things. First, with no Default space, three RGB operators give one DeviceRGB record with context "page 1/DefaultRGB" and 3 occurrences, and two g give a separate Gray record with 2. Second, with /DefaultRGB in the resources, the ICC array is recorded instead, with 2 occurrences.